The test for a moved anchor or pinned corner can pass for the wrong reason. It nudges two things at once, one of them an ordinary cube spring, and never confirms the scene starts clean. A pinned corner given velocity is never tested. Each violation should be proven to be reported on its own.

Today, after restarting with 'p' and stepping ten times, the test shifts `springList->next->spring->a` and also the anchor of the last spring. The cell after the head is a cube spring, not an anchor, so a non-empty `watch.check()` proves nothing about anchor detection. The other perturbation could be what trips it, or the scene could already be broken before either nudge. I will assert that the check is empty first, then move only `lastSpringCell()->spring->a`. I will also state in a comment that the suspension springs come last and run from their anchor at end a.

For 'q', I will again assert a clean start. Then I will give `leadCube->corners[7]` a y velocity of 0.5 and expect a report, because a pinned corner that drifts should count even before its position changes. I will zero that velocity before the position check, so the later `position.y = -1.5f` failure stands alone. I still need to look at whether the watch already inspects a pinned corner's velocity; if it does not, it has to learn to.